On pages of vertical text whose columns are set touching, about 1 em apart, the characters line up in rows across the page. Layout analysis then sometimes cuts the top rows of the columns off as a horizontal text block sitting right on top of the vertical block that holds the rest. Read across, that top block comes out as lines made of one character from each column, and every column loses its start. The top rows and the columns below them should come out as a single vertical block. Columns that start a full row of characters lower should stay apart from the block above them.

JoinSlicesOfColumns today turns a horizontal text slice vertical only when it overlaps a vertical block. That block must also be more than kColumnsPerTopRow times the slice's height, and DirectionOfLines on the union of the two must say the ink runs down. Then MergeOverlapping joins the vertical blocks that overlap. A block of top rows that the analysis cut cleanly off never overlaps the columns under it, because there is a blank row between them. So this path never catches it, and the slice stays across, stacked over the columns.

I want a second way for a slice to count as part of the columns: it is their ends. This holds when some vertical block starts right under it, or ends right over it. The gap between them must be non-negative and no larger than the blank between two characters down a column. The block must share most of the slice's width, which MostOf will measure. The ink of the two together must still run down. I factor the DirectionOfLines check into a small lambda so both tests use it. For the gap limit I measure the slice's own character size with a helper, RowBandSize: the lower median of its inked row bands, each band counted once per row of its thickness, taken over the slice's box clipped to the page. The limit is a percentage of that size, held in a new public constant kMostBlankAtColumnEndPercentOfCharacter set to 25. It goes in the header next to kColumnsPerTopRow, with a comment saying why it exists. I scale by character size rather than use a fixed pixel gap, because faces and resolutions vary.

Turning the slice vertical is not enough on its own. MergeOverlapping only joins blocks that overlap, and these do not. So when the slice is the ends of columns, I also fold into it every vertical block that lies within the gap limit of its top or bottom and shares any width with it. Each absorbed block's box is set to Box{} and erased afterwards. I have to skip the slice itself, which is vertical by then. I also have to guard the gap sign: the gap is computed as above or below depending on whether the block's top is past the slice's bottom. The final MergeOverlapping still runs, so any overlaps left after growing the slice get joined.

The risk is pulling in columns that merely sit below a real horizontal heading. The gap limit is what separates the two cases. A block whose top is a whole character row lower has a gap far past a quarter of a character, so it stays apart. DirectionOfLines is the second guard against joining a true heading. A slice with no ink gets a size of 0, so only a zero gap would qualify.

The test should generate vertical pages with 1.0 column spacing across Japanese and both Chinese scripts, several faces, point sizes and dpi. For each page it finds the blank pixel rows below the first third of the ink. It puts the rows above the first blank in a kText block, and everything below that blank in a kVertical block. The expected result is one kVertical block covering all the ink. A second case starts the vertical block after the second blank, a row of characters lower. That pair must come back unchanged.